Several test files still wrap calls and string literals at an older, narrower line width, even though the project now allows longer lines. Expected log messages split across adjacent literals are hard to search for as a whole, and short calls broken over two lines read badly. Statements that now fit the allowed width should each sit on one line, with every expected string whole. No test may change what it checks.

The korvctl wire and usage tests wrap things that no longer need wrapping. The `Has(RunCtl(kept, {"put", "announcements", ...}, 1), "did not keep")` check is split after `EXPECT_TRUE(`, the "readable only by you" check is split before its expected text, and the closing `RunTool(..., "ping"}, 3)` call leaves its exit code alone on the next line. The scheduler, fleet, korvctl process and settings tests have the same pattern, and some of them also break expected messages into adjacent string literals. That makes a message such as "Fleet: sharing bans as server alpha; 2 event(s) queued, last event applied 9." impossible to find by searching for the full text.

I'll join each of these statements onto one line and merge the literal pieces into single strings. I could leave the literals split and only reflow the calls, but then the searching problem stays. A wider reformat of whole files would add noise beyond these spots.

The risky part is joining literals exactly. A trailing space in "diff=0, " has to stay before "result=fired". The "\n" at the end of one settings piece has to run straight into the two leading spaces of "  game.serverMaxPlayers". The `Path(...)` and `ErrorText(ENOENT)` concatenation in the missing-file message must keep its operands in order. The change is layout only, so the existing tests are the check: they should pass unchanged and need no new test. It is probably worth a quick look for other wrapped statements that now fit.